When the sliders are opened from the geometry window, that window is hidden while they are in use. Hiding a modal dialog ends its own event loop. After the slider window closes, the geometry window comes back, but it is no longer modal, and the user's later "Powrót"/"Wprowadź" handling goes wrong. The geometry window should stay modal and keep running until the user leaves it. It should also pick up the slider values, and it should stay out of sight so the sheet behind shows each move.

Right now B_WlaczPaskiClick calls hide(), copies L_NrRupl into UstawSuwak, runs UstawSuwak->exec(), then calls show(). For a QDialog in exec(), hide() ends the modal loop, probably with a rejected result. So the caller's exec() returns early, and show() only brings back a modeless window. I still want it out of the way so the sheet behind shows each slider move. I could try re-entering exec() after the slider, but that nests badly and the first result is already gone. Instead I'll keep the dialog visible to Qt but invisible to the user. I save pos() and windowOpacity(), set opacity to 0, and move it far off-screen. Once the slider's exec returns I restore both. Opacity alone would leave an invisible window catching clicks, and moving alone could fail on some window managers, so I do both.

The test opens the second page, checks that B_WlaczPaski is enabled, and has the slider set SB_Od to 9 and confirm. It checks that the geometry window is still visible afterwards and that E_o reads "0.9". Then it confirms with B_WprowadzClick, expects Accepted, and expects GlobOdsuniecie to be 0.9 in the record.